The routed test suites always start their app server on the test's SQLite file. The PostgreSQL run of these suites, ctest's "appserver.pg.", should put the server on a fresh PostgreSQL copy of the demo data, so the engine actually gets exercised.

When a routed test fails today, all we see is "详细信息已写入日志". The engine's error details are not visible anywhere useful. A failing routed test should print what its server logged, so the cause can be read right beside the failure.

Right now the route hook in TestDatabaseRoute().Open resets any previous RouteServer() and starts a TServerProcess on whatever file the test gives it. It checks that the server is running and then opens the connection remotely. Nothing decides the engine, so the PostgreSQL pass still runs on SQLite. I'll add a small check of the TB_APPSERVER_ENGINE variable, compared case-insensitively with "postgresql". When it matches, I call NewPgDemoDatabase(QStringLiteral("route")) and hand the server that database instead of the file. I skip the swap when the file already starts with "postgresql://", so a test that asks for a specific database keeps it. NewPgDemoDatabase can throw EDatabaseError, and I turn that into FAIL() with the message rather than letting it escape the lambda. FAIL returns early, so no server starts in that case.

For the diagnostics I add a gtest event listener, appended beside the existing global environment in the kRouted initializer. In OnTestEnd, if the test failed and a route server exists, it prints the tail of RouteServer()->Log(), the last 8000 characters, to stderr. Capping it keeps long logs from flooding the output.

This only helps if the server actually writes the engine errors into its log. So the server side has to route them there: TAppServer::Start calls SetDatabaseLog with its own Log, and the destructor clears it with SetDatabaseLog(nullptr), so nothing calls into a destroyed server. A test should show that a deliberately failing routed test prints the server log.